When Quorvana is installed system-wide, for example under /usr with a desktop entry, it still stores its data next to the executable. That folder is usually read-only, or at least the wrong place for per-user data. The default data location should follow the XDG base directory convention for installed builds, and for builds that are not writable in place. Portable or unpacked builds that can write next to their binary should keep their current behaviour. An explicit data-dir option or QUORVANA_DATA_DIR must still win.

Today DataFolderFor reads QUORVANA_DATA_DIR and passes it, together with ExecutableFolder(), to ResolveDataFolder. That function prefers the option, then the environment value, then the executable folder. It makes the result absolute and normalized, creates it with create_directories, and swallows any error. So an installed binary ends up pointing at something like the bin directory and silently fails to create or write there. I want to keep ResolveDataFolder's precedence and normalization as they are and only change what counts as the fallback. For that I am adding a small DefaultDataFolder that takes the executable folder, XDG_DATA_HOME and HOME as plain strings, so it can be tested without touching the environment.

I detect an installed layout by checking whether ../share/applications/quorvana.desktop exists relative to the executable. If the build is not installed and the executable folder is writable according to access(W_OK), I keep the executable folder, which preserves portable use. Otherwise I use $XDG_DATA_HOME/quorvana/. A relative or empty XDG_DATA_HOME is ignored, as the base directory specification requires. Next comes $HOME/.local/share/quorvana/, and only if HOME is also empty do I fall back to the executable folder. Tests should pin down each branch: the desktop file forces XDG even when the folder is writable, a relative XDG value falls through to HOME, and a trailing slash is always present. I also still need to check how the demo portal and the translation loading in main use these folders.